Resetting game state between tests is incomplete. ReiniciaEstado clears the core globals but not the glide, look, slider, button, hint and region state, or the service-level state such as preferences. So each test fixture has to remember to clear those by hand, and leftovers leak between tests. One reset call should clear everything.

Right now ReiniciaEstado only zeroes juego, puzzle, progreso, grabadora, modos and the few others defined here. Globals like traslado, aspecto and deslizantes are defined in their own source files, and nothing central resets them. That is why fixtures write `traslado = {};` and `preferencias = {};` after calling it. That pattern is fragile, because any new global has to be remembered in every fixture. I am moving the definitions of traslado, aspecto, deslizantes, botonera, sugerencias and regiones into this file next to the others, so one function owns their lifetime and resets them. Service-side state such as preferencias and the message-box fields belongs below the engine. So rather than touching it here directly, I call ReiniciaServicios from the estado_servicios header, which now replaces the preferencias include in the callers.

The old definitions in the traslado, aspecto and deslizantes sources must go, or the link fails with duplicate symbols. Fixtures drop their manual resets. The message-box test now reads TipoMensaje and AyudaMensaje through cajaMensaje and calls ReiniciaTodo. A test should set values in these globals, call ReiniciaEstado, and check that they come back as default-constructed.